A printed or saved worksheet does not say what it practises. Today the text opens with the optional name-and-date line and goes straight into numbered questions. A teacher holding a stack of printouts, or a pupil looking at one, cannot tell which operations and levels it covers, or which times tables were chosen. The worksheet should open with a short title line naming the operations asked, the levels at which each is asked, and, where chosen tables shape the questions, those tables. It should stay compact enough to fit on one line in the view.

Right now `worksheetTextLines` builds its output from three blocks: the name-and-date line when `extras.nameAndDateLine` is set, then the worksheet's lines, then presumably the answer key, with blank lines between them. Nothing in it says what was asked. Part of the cause is that `buildWorksheet` returns only the question lines and the answers. It drops the `askable` counts it worked from and the `QuestionOptions`, so anything downstream that wants to describe the worksheet has no data to use. The first step is to carry both on `Worksheet`, so it returns lines, answers, `askable` and `options`. I use `askable` and not the raw requested counts because those are the questions that were actually generated. When tables filter what can be asked, the title has to match the printed questions, not the request.

The title is a pure function of a `Worksheet` and the `LanguageLines`, so it can be tested without any UI. For each operation in `allOperations` order I collect the levels that have a count above zero, as stored numbers joined with ", ". Listing every operation with its own levels makes the line too long. The usual first worksheet asks all four operations at level 2. So operations that have exactly the same level string are grouped under one entry, kept in first-seen order, and the groups are joined with "; ". Each group is formatted through a translatable `WorksheetTitleLevels` line, and the whole title goes through a `WorksheetTitle` line. Both need new entries in the language catalogue, with English defaults like "Worksheet: %1" and "%1 level %2". I'll have to check where those defaults live.

Tables only matter when they actually shape questions. The chosen tables constrain level-1 multiplication and division, so the tables part appears only when `options.tables` differs from `allTables` and the worksheet asks level-1 multiplication or division. A level-2 multiplication with tables 2 and 3 chosen must not mention tables. Choosing all nine tables counts as no choice. For the label I reuse the existing `PracticeTables` caption, and `tablesToText` followed by a split and rejoin gives "2, 3, 5" instead of "2,3,5".

When nothing is asked the title is empty, and `worksheetTextLines` then emits nothing for it. So a worksheet with no questions keeps its current shape. Otherwise the title comes first. The name line now gets a blank line before it whenever text already precedes it, so the spacing matches the rule already used for the questions.

Adding the title line will probably move question lines down in saved files. Any reader that assumed questions start at a fixed line index, such as loading or checking saved worksheets, needs a sturdier way to find them. I'm adding `firstQuestionLine`, which returns the index of the first line matching a number followed by "-) ", or -1 if none does. The callers that need it still have to be found and checked.

Tests should pin several cases. A single operation at one level. Shared levels merged, in operation order, such as "Add (+), Subtract (-) level 1, 2". Separate groups for different level sets. The all-four-at-level-2 first worksheet. Tables shown for level-1 multiplication and for division. No tables shown for level-2 only, or when all tables are chosen. An empty title when nothing is asked. `buildWorksheet` should also be checked to return the askable counts and the options it was given. On the view side, the first worksheet's lines, title included, should fit the text area width, and the PDF and print checks that count lines need updating for the extra line.